Export threads in the plugin container need to be able to start further tasks, so that reading requests can pass between them. Today the task group's thread bookkeeping is safe only on the owning thread. Spawn, ReapFinished and the thread count must work from any thread, including the group's own tasks. JoinAll must also wait for tasks that running tasks start while it is joining, so none outlives the group.

At present `threads_` and `next_id_` are marked owning-thread-only. Spawn assigns an id and records the new `std::thread` with no lock. ReapFinished walks `threads_` after swapping `finished_` out under `mu_`. JoinAll joins every entry, then clears the map. `size()` reads the map directly. The handler is being changed so that an export task spawns the next reader through `exports_.Spawn`. That would race on the map and on the id counter, and JoinAll could miss a thread started mid-join. I'll add a separate `threadsMu_` rather than reuse `mu_`. `mu_` guards the hand-over state that workers wait on, and holding it across thread creation or joins would stall them. Spawn takes `threadsMu_` before allocating the id and keeps it until the thread is on record. That way a fast task that spawns or finishes can't get ahead of its own entry. The header comment on `threadsMu_` should say that.

For JoinAll, I can't hold `threadsMu_` while joining, because a running task may be blocked in Spawn on that same lock. So I loop: swap the map out under the lock, join the batch outside it, and repeat until a swap comes back empty. Calling JoinAll from inside a task would make that task's thread join itself, so the header should state that as a requirement. `size()` stops being const inline and takes the lock. Tests should cover a task spawning a chain of tasks during JoinAll, with all of them joined and `size()` at zero afterwards. They should also cover concurrent Spawn and ReapFinished from several threads.